The date library source, and several other files in the script engine and its tests, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short helpers and switch cases are crammed onto single lines. Registration calls wrap in different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, narrower style that an automatic formatter can reproduce. Nothing about what the date routines compute, accept or raise may change.

At present the date helpers are written compactly. IsLeap, Pad, DateOf and Word each sit on one line with their bodies. The boolean that detects twelve-hour formats in FormatDateTimeText runs long. Most lib.push_back calls in DateLibrary put the Pascal signature, the opening of the lambda and sometimes a long Raise call on the same line. The trailing true flag is glued to the closing brace, as in "}, true});". Some entries instead start the lambda on a second line, so even within DateLibrary the layout depends on who wrote which entry. Other files, such as the runtime and the variant-name code, show the same habits: one-line case labels with their returns, and one-line destructors and Abort.

The cause is not a bug but a lack of an enforced style. The lines were probably formatted by hand or with a wider limit. Now the project wants one narrower width and a rule that function bodies and case bodies go on their own lines. I want the result to be exactly what the formatter emits, so that later edits reformat to the same shape and nobody fights over wrapping.

I could hand-tune only the worst lines in this file, but then the next formatter run would rewrite them anyway, and the other files would stay inconsistent. So I apply the formatter across the affected sources and tests in one go. Some of its choices look odd. For example, EncodeTime, TryEncodeTime, DecodeTime and FormatDateTime get a broken-open brace list indented under the call, while their neighbours keep the aligned lambda. I accept that rather than overriding it with comments, because overrides would defeat the point of a reproducible layout. DateToStr keeps its lambda on the signature line and only has its return wrapped, which also comes from the formatter.

The edge cases here are all about not changing meaning. String literals that get split, such as the Raise messages, are only moved to a new argument line and are not broken mid-string in this file. In the test file one literal is split into two adjacent pieces ("10 " and "div N"). Adjacent literals concatenate, so the script text stays identical, but I should check the space stays at the end of the first piece. The condition in ISOWeekToDateTime is rewrapped, and it must keep the same operands and operators: TryEncodeDate on 4 January, week between 1 and 53, day between 1 and 7. Every entry that had the trailing true flag must still pass it. I must also not pick one up on entries that never had it, such as TryEncodeDate, DecodeDate, Date, Now and DateToStr.

Nothing else has to change in behaviour. The only wider concern is that whatever formatter configuration drives this is applied to the other touched files too. These are the runtime, the variant conversion code and the script engine tests, so the whole tree matches and a check in the build, if there is one, passes. That still needs a look once the reformat is done.

For testing, the existing suites are the guard: the date routines, the runtime and the engine tests should pass unchanged. The main things to pin down are that EncodeDate and EncodeTime still raise EConvertError with the same text on bad input. DateTimeToUnix should still raise EInvalidOp past its bound. The reformatted test scripts, Echo and Boom, should still compile to the same text, so Boom still reports division by zero at (3:16). Running the formatter a second time should produce no further edits.